Uploading from a station and downloading a unit over the network both hold the whole communication link for as long as their dialogs are open. A serial upload shuts out users of the bus it never touches. A bus upload or network download cannot run next to an open network HT-9 or other bus users. Uploads and network downloads should share the bus with those users, and a serial upload should claim only its own port, and only when it starts. An upload aimed at an empty card slot should be refused with a warning before anything is read.

Today `upload` calls `commands_.TakeLink(online::LinkUser::Transfer)` with no link named, whether the upload goes over the bus or a serial port. It releases the link with `commands_.owner().Release` after the dialog closes. `netDownload` does the same, and it has to repeat the release on each early return: when the group copy fails and when `CopyTransferUnit` gives no unit. Both dialogs are given `online::BusApi::Vuken()` directly, so they never go through anything that could queue them behind other bus users. Because the claim covers the whole link, a network HT-9 or any other bus client conflicts with the transfer, and a serial upload conflicts with the bus even though it never uses it.

In `upload` I want the claim to depend on the route. For a bus upload I take `LinkId::Bus()` and hold it with an `online::LinkLease` inside a `std::optional`, which I reset once the dialog is done. For a serial upload I take nothing up front. The other files move the serial port claim to the point where the transfer starts, through a `takePort` callback in the transfer setup, so holding the link earlier is no longer needed. `netDownload` always goes over the bus, so it takes the bus and holds a plain lease. The lease also clears up the early returns: they no longer need their own release calls, so a new return path cannot leave the link held by accident. I release the lease explicitly before `refreshViews` so the link is free while the views redraw.

For the bus itself, the dialogs should use `transfers_.sharedBus(LinkUser::Transfer)` when it is set and fall back to `BusApi::Vuken()` when it is not. That lets the transfer take turns with other bus users instead of talking to the bus directly. `OnlineShell` sets this callback, and `readKeyBeforeTransfer`, on the transfer shell. Before the network download dialog opens, I call `readKeyBeforeTransfer` so a network HT-9 open alongside goes back to reading and does not sit in a state that collides with the download. `TransferShell::download` gets the same treatment, and `compare` takes the shared bus too.

`prepare` has a separate gap. It loops over the cards of a V8RTU upload and calls `LoadUnitBlocks` for each one, even when the slot holds no card. I want to check `unit.model()` after `SelectCurrentUnit` and treat an empty string, or one starting with a space, as an empty slot. In that case I put the current unit back on the original `card`, reselect it and reload its blocks, so the caller's view is unchanged. Then I show `kMsgStationCardNotPlaced` with the slot as a hex digit from `hexDigitChar(c - 1)` and return `std::nullopt`. The restore has to happen before the message, because `g_curCard` was changed by the loop.

Some edge cases need care. In `upload` the optional lease must stay empty on the serial path, so resetting it does nothing there. If `TakeLink` on the bus fails, the function returns before any unit state changes. I still need to check that `LinkLease` releases exactly once whether I call `Release()` or let the destructor run, and that the lease's link matches the one passed to `TakeLink`.

Tests should cover these points. A serial upload must leave the bus free to other users while its dialog is open. A bus upload or network download must succeed with an HT-9 holding the bus, and must leave the Transfer user released afterwards, including on the early-return paths. `readKeyBeforeTransfer` must be called before the network download dialog. A V8RTU upload that hits an empty slot must show the warning with the right hex digit, read nothing from that slot, and leave `g_curCard` back on the starting card.